Tests that check corner indices need the height of a corner's index text. Today they can only get it from a face composer that has already been set up. That height depends only on the card font, so code that needs it should not have to build or hold a composer.

Right now TFaceComposer keeps the corner text height in Th. SetUp computes it from the metrics of the card font at FontHeight, in logical pixels and independent of the device pixel ratio. TextHeight() exposes it. The face tests read Composer.TextHeight() only to find where the index sits. Since the value never depends on the artwork or the Dpr, tying it to a composer instance is misleading. Anyone wanting the number has to set up a composer first.

I'll declare a free function CornerTextHeight() next to Spiegele. It returns the QFontMetrics height of CardFontOfSize(FontHeight). SetUp assigns Th from it, so the composer's internal value stays identical. The accessor on the class goes away, and the two face tests switch to the free function. Any other caller of TextHeight() still needs a look. The existing tests on the ace's centre pip and on index colours should keep passing unchanged. That shows the free function returns exactly what the composer used for Th.